The group order dialog still reaches into the catalogue database directly, through static helpers that take the session's raw catalogue connection. That ties the dialog to where and how the catalogue is stored. Renaming, removing and reordering groups should instead go through the same catalogue abstraction the rest of the program now uses. The user-visible behaviour, including errors, progress and the "cannot remove" notice, must stay the same.

Today GroupOrderDialog includes GroupOrder.h and calls GroupOrder::rename, GroupOrder::remove and GroupOrder::write, passing m_session.catalogue() each time. Program and Workspace are moving their group-order loading onto m_session.goods().groupOrder(), the Catalogue interface. If the dialog keeps calling the static helpers, it stays the one window that knows about the storage. I will switch it to m_session.goods(), using renameGroup, removeGroup and writeGroupOrder, and include Catalogue.h instead of GroupOrder.h. Wrapping the old helpers would keep the storage dependency, and the interface's comments already define the contract I need: all-or-nothing, AppError on failure, and false from removeGroup when a good still carries the group.

Each call stays inside ErrorReport::guard, so an AppError still aborts before the list item is renamed or publishOrder runs. The removed flag keeps driving the notify message. The progress lambda is passed through unchanged. The override cursor is still set and restored around the guard, and reportProgress(0, total) is still called before and after the write. Edge cases to keep in mind: renaming to the same text is skipped before the call, and the interface says renaming a group that was never written changes nothing. A test should use a fake Catalogue and check three things: a rename failure leaves the item text untouched, a false from removeGroup produces the notice, and writeGroupOrder receives the list order and forwards progress. I still need to check whether any other code uses GroupOrder before that header can go.